The vty server's listener and session readers are one-shot events that re-register themselves by restating the loop, callback, argument, descriptor and handle. That duplication can drift from the event that actually fired. Each reader should simply re-register the event it was woken for, as the very first step, so that no early return leaves a descriptor unwatched. Failure handling should stay the same as today.

Today OnAccept re-arms by calling thread_add_read with the server's master, OnAccept, the server, listen_fd_ and accept_event_. Session reads re-arm inside ReadSession, not in the callback: ReadSession calls thread_add_read with OnSessionRead, the session, its fd and read_event, and marks the session closing if that fails. The same hand-built pattern appears in the IPC listener, the NSM netlink reader, the signal pipe and the simulators. I mean to replace all of them with the new thread_rearm(t), which re-registers the fetched event with its callback, argument, descriptor and handle. With it, the re-arm cannot name the wrong fd or handle, and it sits at the top of the callback before any early return.

For sessions I move the re-arm out of ReadSession and into OnSessionRead, ahead of the ReadSession call, keeping the existing log message and setting s->closing on failure. ReadSession then only reads. That is correct only if nothing else calls ReadSession expecting it to arm the session, so I still need to check Admit and any other callers. When thread_rearm returns false, the listener still logs and drains with AcceptAll. A test should inject a watch failure and confirm that the session gets closed and the listener logs its error.